In the options dialog, choosing an entry from one of the drop-down lists (source form, batch units, target) throws away what I just typed. Any new batch size or tab weight snaps back to the stored values as soon as the list closes. The dialog treats the list's pop-up as if I had left for another window of the program and come back. Picking from a list inside the dialog should leave the other fields as they are. Only a real return from another program window should refill them.

Right now the dialog listens to QApplication::focusChanged. It calls Form_Activate whenever focus lands in the dialog from a widget whose window is not the dialog, unless that window is a QMessageBox. A combo box's pop-up is its own top-level window in Qt, with a popup window type. When the user picks an item, focus goes from the pop-up's view back to the combo. The old window differs from the dialog and is no message box, so the fields are refilled and any edits are lost.

Adding a third qobject_cast for the pop-up would be fragile. The pop-up's container class is private to Qt, and other pop-ups such as menus or completers would hit the same trap. I'd rather say what does count as coming back: the old window's windowType is Qt::Window or Qt::Dialog, and it is neither a frmSettings nor a message box. That excludes Qt::Popup and Qt::ToolTip and similar transient windows in one place. The check becomes a small helper in the anonymous namespace, and the comment above the connect should mention list pop-ups. Coming back from another program still leaves old null, so that case keeps its behaviour.

The test should drive the real pop-up rather than just calling setCurrentIndex. I'll type values into txtBatchSize and txtTabWeight, focus the combo, showPopup, wait for the pop-up window to be exposed, then move one row and press Return. Then I check that the pop-up hides, focus returns to the combo, the index changed, and both typed texts are untouched. Running it for cboForm, cboBatch and cboTarget covers each list. I'll step down from index 0 and up otherwise so the move always lands on a different row.